The DisablingClearsFocusOnNextAsk paint test reaches the protected focus setter by casting a plain visual object to a derived helper type it never was. That is undefined behaviour and can trip sanitizers. The test should operate on a genuine object of that type, with unchanged expectations.

The test builds `edit` through MakeVisual as an ordinary TzuVisualObject. It then static_casts it to a local struct that only re-exposes SetIsFocused, just to mark it focused. The object's dynamic type is not that struct, so the downcast is undefined behaviour even if it happens to work. The test result should not depend on that. I want the helper type to be the real type of the object. I give the local struct an inheriting constructor and keep the using-declaration for SetIsFocused. Then I create `edit` directly as that type and call the setter without any cast.

Because the object no longer comes from MakeVisual, I have to do its setup by hand. I construct it with a null parent, give it bounds 0, 0, 10, 10 and attach it to `panel` with SetParent. I should check that this matches what MakeVisual does, and that the parent takes ownership so nothing leaks. SetCanFocus, assigning `scene.focused`, disabling the panel and the checks that focus is still `edit` while AbsoluteEnabled is false all stay the same.